The launcher's Credits page always says the game's 65816 code is translated ahead of time and compiled in. Setup builds and interpreter-only ("floor") builds hold no such code, so for them the page is wrong. The page should describe the build actually running.

Today the title module has a single fixed credits string. Its first sentence claims translated code is compiled into the program, and title_extend_launcher_config hands that string to the launcher whatever game side was installed. The header only declares fablewick_descriptor, title_extend_launcher_config and the config hook, so nothing can tell the title module which game side this build is. I'll declare fablewick_set_game_side(const char*) taking the build name: "generated", "floor" or "setup". main can pass FW_GAME_SIDE_NAME right after installing the side. I'm passing a name rather than a bool because the wording has to differ three ways.

Any other name, or null, should fall back to a neutral opening that claims nothing, so test builds stay honest. The shared rest of the text (the ROM note and the library licences) stays common to all of them. The header comment on title_extend_launcher_config should now mention the Credits page too. A test should loop over each name and check three things: the expected phrase is there, "translated ahead of time" appears only for "generated", and the licence list is always present. It should reset the side to null at the end.